The drilling program loads a drill file's tools into the magazine purely by tool number. Files from other PCB programs often give each tool's size, and their tool numbers rarely match the places the drills sit in. The drilling program should match tools to magazine places by diameter, within a tolerance set in the configuration file, and fall back to numbering when the table gives no diameters.

It should also offer the common drill file types (NCD, DRL, DRD, XLN, TXT) in its file dialog. Older configuration files and tool tables must keep reading as before and must save back unchanged.

The configuration reader today takes the file pattern from the shipped file as "*.NCD" and ends its meaningful values before line 66. There is nowhere to hold a size tolerance. Tool table rows for drilling carry four values, ending with the spindle speed, as in "03 1.0 0060 60000". The drill reader assigns every tool to the place of its number. That is why a file from another CAM tool drills with the wrong bits unless the operator renumbers it by hand.

I want two new pieces of data and both must be optional. The first is a drill tolerance on line 66 of the configuration. Older files either have a note there, such as "* Ende der Konfigurationsdatei", or stop at line 65. A note, a missing line, or a negative value like "-1" all read as the default 0.05. Only a real number such as "0.10" is taken. The second is a fifth column in each drilling table row holding the diameter. It is read only from that row's own line, so a row without it reads 0.0 and the next row does not borrow its value. Text like "Bohrer 0,6" or "-1" there also reads 0.0.

Saving must preserve form. I could rewrite line 66 with the current tolerance every time, but that would alter old files the operator never meant to change. Instead I keep the line as it was read. A file that lacked line 66 still gets the empty line it got before, which the test pins as the original bytes plus "\r\n". Tables follow the same rule: an old four-column table saves byte for byte, and a partly filled one keeps its gaps. Diameters are written with two decimals, as in "1.30" and "12.50".

Other parts have to follow. The shipped configuration gains the longer mask and a tolerance line. The shipped table gains diameters. The short-table test must then cut a row just before its spindle speed, because the fixed 8-byte cut no longer lands there. The file dialog has to show the full mask "*.NCD;*.DRL;*.DRD;*.XLN;*.TXT" in its name line and info line. The drill reader needs size matching, with its boxes for missing sizes and the by-number fallback.

In this file, the tests pin the new expected values from the shipped file: the longer mask and a tolerance of 0.05. The mask also appears in the test where a failed read keeps the lines taken before it. A looped case test covers line 66. It starts from a deliberately wrong preset of 9.0 so that a read which fails to set the tolerance shows up. It reads the value, saves through a scripted operator, and compares the bytes after saving to the bytes before.